The wallpaper list treats paths that differ only in letter case as the same file. Adding "Beach.jpg" after "beach.jpg" quietly drops the second one. On a case-sensitive file system these are two separate files, and both should appear as their own rows. Merging them hides images from the user. The known and candidate path sets have the same problem.

Right now `WallpaperList::EndBatch` sorts the batch with `ComparePathsNoCase`. It uses `SamePathNoCase` to drop near-duplicates, and it merges against `rows_` with the same no-case comparison. A row whose path matches an existing one except for case is discarded. The header already says rows stand in `ComparePaths` order, so the no-case handling only gave an order that the list order refines, and it also folded case. The cause is that the sort, the dedup and the merge all compare without case. I'll switch all three to `ComparePaths`, with `a.path == b.path` as the equality. I keep `stable_sort`, so of a path appended twice in one batch the first row survives, which matters because rows carry an icon. The merge's `c == 0` branch now fires only for exact matches.

`PathSet::Settle` and `Contains` need the same switch to `PathLess` and `ComparePaths`. Its items are plain strings, so a plain `std::sort` and `std::unique` are fine there. The header comments in both places need rewording. A test should append "a.jpg" and "A.jpg" in one batch and in separate batches and expect two rows in `ComparePaths` order. It should also check that an exact repeat still keeps one row, the first appended.